Three test suites (the toolbar unit tests, an X11 session test, and a designer layout test) each carry their own identical loop that walks a dock's rows to find the ones holding no visible bar. If the dock's row geometry changes, all three copies must be kept in step by hand. One shared definition is wanted so every suite judges "empty row" the same way.

Today each suite repeats the same logic. It takes an origin of 0 for alTop/alLeft docks and 1 otherwise. It steps p by RowSize while p + RowSize stays at or below Extent() - 1 + origin, which relies on the extent being rows × RowSize + 1. A row counts as held when some visible control overlaps [p, p + RowSize) along the cross axis, measured with top/height for horizontal docks and left/width for vertical ones. The copies differ only in what they return: the ToolBarTest version gives a vector of empty positions, the X11 test builds a space-separated string for readable assertion messages, and the designer test's RowsFull stops at the first empty row and returns a bool.

I'll add a shared test-support header, tests/common/DockRows.h, with testsupport::EmptyDockRows(dock). It returns the positions of empty rows as a vector, since the vector is the form the other two can be built from. The string version becomes a loop over that vector, and RowsFull becomes a check that the vector is empty. RowsFull no longer returns early, which doesn't matter at these sizes. The loop bound, the origin, and the overlap test must stay exactly as they are, so that each suite's verdicts on bottom and right docks don't change. The test build probably needs its include paths checked so every target can find the header. The existing assertions act as the test: they should pass unchanged.